Converting wire records into drive models always copies their text fields, even when the caller owns the decoded record and never uses it again. Listings and the change feed can carry many entries, so this copying is wasted work. Callers holding a temporary record should be able to hand its texts over to the model instead of copying them.

Right now the header offers fileFromWire, folderFromWire and changesFromWire only for const references to FileDTO, FolderDTO and ChangesDTO. Any caller that decodes a record and converts it at once must therefore copy every QString into the DriveFile or DriveFolder, even though the DTO is thrown away right after. For a single file that costs little. For folder listings and the change feed, which are lists of files and folders, it adds up. My plan is to add an rvalue overload beside each const one and keep the const forms for callers that still need the DTO afterwards. I don't want to switch to taking the DTO by value, because that would change every existing signature. I'll document in the header that the rvalue forms transfer the texts instead of sharing them. quotaFromWire and downloadFromWire stay as they are for now.

In the implementation, the changes overload should move its lists of files and folders element by element through the new rvalue overloads. Otherwise the benefit is lost at the point where it matters most. Call sites that pass temporaries should be checked so they actually reach the new overloads. A test should confirm that the rvalue and const overloads produce equal models for the same record, including optional fields such as the thumbnail path and the parent ID.